The test double for the app's dialogs can't follow the real save dialog now that saving reports the file type the user picked and where the dialog opens. Tests need to script the chosen type and see each start folder. Without this, export-format choice and start-folder behaviour can't be checked.

Right now the scripted save dialog in the test fixture only records the filter and hands back SaveAnswer. The dialog interface is changing so that the save dialog takes a start folder and a pointer that receives the selected filter. The open dialog also takes a start folder. So the fake has to fill in the selected filter the way a user's choice would. I'm moving SaveFileName out of the header into the fixture source, since the body now has real logic. It records the filter in SaveFilters and the start folder in StartFolders. It then picks the type: FileTypeAnswer if a test set one. Otherwise it takes the ";;"-separated entry whose SuffixOfFilter matches the answer's extension, compared case-insensitively. If nothing matches, it falls back to the first entry.

Edge cases: an answer with no suffix must not match a filter whose suffix comes back empty, which is why the suffix check guards against that. The selectedFilter pointer may be null. Tests should pin down that "x.pdf" selects the PDF entry of the export filter, that an unknown or missing extension selects the first entry, that an explicit FileTypeAnswer wins, and that StartFolders holds the current file's folder.